The theme code in the editor module indexes its token and colour arrays with signed ints while the arrays themselves are sized with std::size_t. When the module is built with sign-conversion warnings turned on, these spots produce noise, and across the module that noise hides warnings that matter. The index types should match the size types of the containers they walk, with no cast at each use. Behaviour stays exactly the same: the same colours are parsed, loaded, saved and validated in the same order.

Right now NumTokens is declared as a constexpr int of 16. It serves as the size of std::array members such as TokenNames and, in ApplyTheme, NewTokens. The loops in Load, Save and ApplyTheme count an int Index from 0 up to NumTokens and use it to index TokenNames, DefaultTokenTexts and Tokens. ParseColorText counts an int Channel and indexes the string_view with Channel * 2 and Channel * 2 + 1. Each of those subscripts turns a signed int into size_t without saying so, and that is what sign-conversion warnings flag.

Casting at each subscript would work, but it spreads casts through code that never needs negative values. It is cleaner to change NumTokens itself to std::size_t and make the loop counters std::size_t as well. Then the comparisons and subscripts agree with no conversion at all. The header's Color accessor should cast the EToken to std::size_t instead of int for the same reason. None of the loops count down or subtract, so the change to unsigned carries no risk of wrap-around. Channel only reaches 2, so Channel * 2 + 1 stays within the six characters already checked.

Other places that use NumTokens as an int, or compare it with signed values, probably need a look, because they may now raise signed/unsigned comparison warnings. The same kind of cleanup fits the Live Link code, where ReadFloat takes an int index and the JSON and frame indexing use int32 values. No behaviour changes. A test should check that ParseColorText still reads "#RRGGBB" and rejects bad digits or the wrong length, and that a theme survives a Save and Load round trip unchanged.